The steam humidifier's air temperature increase needs the difference in humidity ratio between outlet and inlet air, each given as temperature and relative humidity. No single routine provides it, so it is recomputed inline. Provide one shared, documented calculation with fixed, stated assumptions.

This header already has the building blocks: EnhancedHumidityRatio takes a molar-mass ratio, an enhancement factor and a pressure, and VapourPressureOfRatio converts a ratio back to vapour pressure. None of them takes temperature and relative humidity directly. So the humidifier would have to assemble the saturation pressure, molar-mass ratio and enhancement itself, and any choice it makes there is invisible. I want a single declaration taking tIn, rhIn, tOut and rhOut that returns outlet ratio minus inlet ratio in kg/kg. It pins the conventions in its comment: Hyland-Wexler saturation pressure via SaturationPressurePa, the rounded molar-mass ratio, no enhancement factor, standard atmosphere.

I fix those choices instead of exposing them as parameters because the humidifier is the only caller and needs exactly that combination. The result can be negative when the outlet air is drier, so callers must not assume a positive gain. Tests should check that identical inlet and outlet give zero, that the sign flips when inlet and outlet are swapped, and that the result matches a reference value built from the existing ratio function with enhancement 1. The humidifier code probably should then call this instead of its own inline version.